When fast polling is active, the live data screen's manufacturer rows are read straight over the pass's exchange. They do not go through the fast-polling state. The manufacturer parameters need their own headers, and the service 01 rows read after them must still reach the selected controller alone. Both readings should stay correct when they are mixed in one pass.

Today `readManufacturerRows` collects the enabled manufacturer codes, lights their lamps, and calls `parameters_.read(pass.exchange(), codes)` directly. The service 01 rows in the same pass go through the `ParameterReader`, which holds the pass and probably its `FastPolling` setup, so the adapter is likely tuned to the selected controller. The manufacturer read bypasses that setup. It can send its requests with the wrong adapter state, and it can leave the adapter in a state the following service 01 requests do not expect. The cause is that two readers share one adapter without handing it over. Another caller of `parameters_.read` has the same bypass.

I am giving `ParameterReader` one entry point, `readManufacturer`. If there is a `FastPolling`, it lends it the adapter, lets the parameter channels read on their own headers, and then puts the selected controller back when the pass may go on. I could patch each caller, but that would duplicate the handover, so both callers now use the reader. `readManufacturerRows` therefore takes the reader from `readRows`, and its declaration changes with it. When fast polling is off, the read is expected to behave as before. A test should mix manufacturer and service 01 rows under fast polling. It should check that the manufacturer rows get answers and that the later service 01 requests still go to the selected controller. It should also check that no restore is attempted once the pass has stopped.